When a run file is loaded, only its TAB_RUN rows are brought back in line with the file. Its test's TAB_PROVE row is not, so an interrupted save can leave that row stale for good. The load should also repair the test's row. Save-failure messages should say correctly what becomes of the test's row, and whether the next load will fix it.

Today LoadRun calls SyncRunRowsWithFile after it clears the changed flag. That rewrites only the TAB_RUN rows that differ from the run records. A kill between renaming the file and committing can also leave the test's TAB_PROVE row behind the file, and no load touches that row. That is also why RunRowsFailureText takes a boolean rowsFollowAtLoad. A false value means "a test's row, which no load rewrites", and then the user is asked to save again. Now that the load is meant to fix the test's row too, a boolean cannot tell three cases apart: the run rows (fixed at the next load), an existing test row (also fixed at the next load), and a test row that was to be added (only the file holds it). So I replace the boolean with ERowsAhead and use kRunRows as the default everywhere.

In this file, SaveFailedText takes ERowsAhead and passes it through to RunWriteFailedText. LoadRun calls SyncRowsWithFile instead. The comment there should say that a database another program holds is left as it is and the next load tries again; whether the sync really does that still needs a look. Callers that passed false need checking for whether they mean kTestRow or kNoRow. A test should pin down that a TAB_PROVE row left stale by a write stopped after the rename (through the step observer) matches the file after the next load.